The index text on the cards is laid out twice: once when it is stamped into the final bitmap, and again when it is painted at k times the resolution. The two copies do the same work: they measure the ink, squeeze the glyphs to the column width with a fixed gap between them, and round the start position. They have to stay in step, or the finer rendering drifts from the stamped one. I want a single definition of that layout, shared by both paths, with no visible change to either output.

Today `stampText` builds a `QRawFont` at `px` and collects the glyph outlines. It shifts each glyph so its ink starts at zero, and sums the ink width and finds the topmost ink edge. If the glyphs plus gaps exceed `maxW`, it works out a horizontal squeeze `sx`. It then draws each glyph in black into a coverage image, starting at `std::round(cx - total / 2)` and placing the top at `std::round(top) - inkTop`, before it cuts at half coverage. `paintText` repeats the same loop almost line for line. The differences are that its font is built at `px * k`, each outline is first mapped through a 1/k scale, and the brush is set to `col(colour)` instead of black. Its comment says outright that it lays the text out "as stampText lays it out". That promise only holds while the two copies are edited together.

So the need is to remove the duplication, not to fix a visible bug. Any tweak to the gap, the squeeze rule or the rounding would today have to be made in two places. If someone missed one, the high-resolution indices would quietly misalign with the stamped ones.

I plan to pull the layout-and-draw step into one function. It takes a painter, an already-built `QRawFont`, the text, `cx`, `top`, `maxW`, and an optional `QTransform` that is applied to every glyph outline before measuring. The default is the identity, so `stampText` passes nothing and gets exactly its current geometry. `paintText` passes `QTransform::fromScale(1.0 / k, 1.0 / k)`, which is what it already does. The brush stays the caller's job: `stampText` keeps setting black on its coverage painter and `paintText` keeps setting the card colour. I considered passing `k` instead of a transform and building the font inside the helper. But `stampText` needs `PreferFullHinting` at `px` while `paintText` needs the font at `px * k`. Keeping font construction with the callers and handing over only the shrink transform keeps the helper free of any knowledge about sizes or hinting.

The subtle point is that measurement has to happen after the down-mapping. `inkW`, `inkTop` and the per-glyph bounding boxes must all be in final-pixel units, so the squeeze and the rounding give the same answer at both scales. Mapping the outline before taking `boundingRect()` keeps that. Applying the identity is a no-op, so the stamped path should produce byte-identical results. The advance inside the loop also re-reads each glyph's bounding rect after the left shift, and that behaviour carries over unchanged.

The gap constant is 1.25 in `paintText`. `stampText` defines its own gap just above the code I'm moving, and I should check that it has the same value before the two collapse into one. If it doesn't, merging them changes one output, and I'd want to know that before proceeding. The comments need updating too: the layout description moves to the new function, and both callers point to it. Probably nothing else in the file calls either copy of the loop, but it is worth a search.

For testing, the key check is that nothing moves. Stamped index bitmaps for every suit and rank should match the earlier ones exactly. The painted high-resolution indices at the usual `k` should render identically too. A useful extra assertion is that the ink bounds from the painted path, scaled down, line up with the stamped ink box for the same text. That pins the shared layout directly.